The .asc line parser reads data bytes in two places, CAN FD lines and classic frame lines, and each place keeps its own copy of the same loop: skip spaces, read a token, parse it as a byte, and fail with "bad or missing data byte". Both copies should share one routine. Then a fix or rule change in one place is not missed in the other. Behaviour and error messages should stay exactly as they are.

Today fdLine and frameLine each loop over a count of bytes. In fdLine the count is the FD length. In frameLine it is the DLC capped at 8. Each iteration calls skipSpaces, then token, then parseByte into frame.data[k], and the loop stops at the first failure. I'll move this into a private const member, parseBytes. It takes the line, pos by reference so both callers keep advancing the same cursor, the count, and the output pointer, and it returns a bool. The reason string and Outcome::Bad stay with the callers. That leaves the message text identical and keeps the helper free of the callers' reporting. A helper that set reason itself was possible, but it would tie the routine to one message.

The declaration in the header needs a short note. It should say the count must not exceed the destination. The FD length check comes before the call, and frameLine caps at 8, so in both callers the count is already bounded. It should also say that on failure some earlier bytes may already have been written, as happens now. This is a plain refactor, so the existing .asc parse tests should pass unchanged. I'd want at least one test each for a short FD data run and a short classic data run, each expecting the same "bad or missing data byte" reason.